FormFiller::start runs every step of a form fill in one long, numbered function. That covers the start-page check, the unsaved edited record, the next site description, the material choice and the page reading. It is hard to follow and to test one step at a time. I want it split into named steps, with exactly the same behaviour.

Today start() does everything inline. If the browser is on program3_start.php it may tell the user that no resource is chosen, and it skips. It asks whether to save an unsaved edited link. For catalogs with no material chosen, it takes the next item of the fill menu and looks it up in cmaterials for the current project. A failed read or a missing row stops the fill and clears the name. It then chooses the material id. Forums use the active press release, Soft needs no id, and a missing id for the other kinds gets a message. After that comes the reading of the page. I am pulling these into private member steps declared in the header: onStartPage, settleEditedRecord, takeNextDescription, fillMaterialId, readMapping, readMaterial and readPage.

The early exits are the risky part. takeNextDescription returns an optional result, so start() can still return Skipped or Stopped exactly where it does now. fillMaterialId returns an optional id, so a missing material still ends the fill. The header only needs KindFacts forward-declared, since it is taken by const reference. The new steps work on Pending, so Pending probably has to be declared before them. Tests should pin down the Skipped and Stopped results for each of these paths. They should also check that CurrentMaterialName is still cleared on failure and that m_lastDescription is still remembered for catalogs.